The "Long lines: slow to edit" button in the document status bar uses a long text label. It takes up too much room and does not read as a warning at a glance. It should be compact and visibly flag a problem. The full explanation should stay available on hover.

Right now frmDocument builds m_longLines as a QToolButton in the status bar, with the text "Long lines: slow to edit" and a tooltip. The tooltip explains the 100 KB line problem and points to Tools > Break long lines. The label is wordy for a status bar and looks like plain text, not an alert. The tooltip already carries the explanation, so the label can shrink to "Long lines". A warning glyph can carry the "something is wrong" signal. I take the icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), not a bundled resource. That way it follows the platform theme and needs no new asset, but it needs the QStyle include.

I set the icon size explicitly to 14×14. The message-box icon is probably larger by default and would make the status bar taller. A tool button shows only the icon unless told otherwise, so I switch it to Qt::ToolButtonTextBesideIcon to keep the label visible. Anything that matches on the old string, such as translations or tests, probably needs updating. A test should check that the button has both text and an icon, and that its tooltip is unchanged.